Saving a log file fails when its name is close to the longest name a folder allows, even though such a name is valid. Any name the file system accepts for the target should save normally, with the same content as for a short name.

The writer replaces the target only once everything is on disk, so it probably first writes to a scratch file next to the target and then swaps it in. I suspect the scratch name is built by adding a suffix to the target's own name. For a target that is already near the per-name limit, that suffix would push the scratch name over the limit, so creation fails before any data is written. I should confirm this in the writer and in AtomicFile. A better fix is to give the scratch file a short name whose length does not depend on the target. Cutting the target name down to make room would also work, but it makes collisions between similar long names more likely.

The earlier checks in WriterReplacesTheTargetOnlyWhenAllIsOnDisk have to keep passing: refusing with Exists, keeping the victim intact, and the exact count of five directory entries. That count also shows that no scratch files are left behind. The new test case uses a name of 250 'n' characters plus ".640", 254 characters in total. It writes three records with LoggerFileWriter::write and expects Status::Ok. It then checks that the file reads back as image(records, 128).